The code does not build or run correctly with g++ 12. There are three faults. Types declared inside coroutines get mixed up. By-value arguments of a coroutine that is awaited inside another coroutine are freed twice. Temporaries of an await are destroyed twice. Raw string literals in tests also cause trouble. The project should build and behave correctly on g++ 12, with no change in results.

Today, _transfer and _getJson each declare a local struct, Read and Parsed, to carry what the worker thread returns. They then co_await OffThread::run, which is itself a coroutine taking the lambda by value. _readDocument and _indexAnswer take Target, QString, QByteArray and Answer by value, and they are awaited from _document. g++ 12 mishandles all three patterns. It confuses types declared inside coroutine bodies. It double-destroys a closure passed by value to a coroutine. It double-frees by-value parameters of a nested awaited coroutine.

I'll move the carrier structs into the class as FileRead and ParsedAnswer, with DocumentRead and IndexedAnswer for the other worker calls. I'll make _readDocument and _indexAnswer take references to objects the awaiting caller keeps alive. The caller must hold those objects across the co_await. That is fine, because _document awaits each call directly.

OffThread::run becomes a plain function, start, that returns a QFuture of an Outcome. The caller names the work, the future and the outcome before calling take(), so no await temporaries are created.

The tests still need to cover errors thrown on the worker being rethrown unchanged, and the read buffers being given back on failure.